When a report PDF is exported for a calculation that has not yet been saved to a case file, the save dialog proposes a path in the program's current working directory. That folder is often an installed program folder, and the user may not be able to write there. The proposed folder should match the other file dialogs: beside the window's file, else the folder last chosen, else the user's documents. The chosen report location should also count as the last folder used. In a check, materials that fail validation should be refused with a message before the user is asked for a file name.

Today `exportReportDialog` returns a bool. It builds the proposed path in `proposedPath`: when there is a case file, the PDF goes beside it with the same base name. When there is not, it falls back to `QDir::current()` plus the case name and ".pdf". The caller cannot tell where the report was written, only that it was. The working directory is the wrong place to propose. The case document already moves away from it for its own dialogs: it is replacing `startFolder` with `dialogFolder`, which calls `ui::proposedFolder` and fills in `lastFolder_` through `folderUsed`. The report export and the report window's PDF save are the dialogs left that still look at the process's current directory.

Rather than have this function work out its own folder, I pass the folder in as a new `folder` parameter and let the caller hand over `dialogFolder()`. One policy stays in one place, and the report code does not need to know about recent files or the last folder used. `proposedPath` keeps its first choice, the case file's own directory, and falls back to `QDir(folder)` only when `caseFilePath` is empty. The caller's folder also starts beside the case file when there is one, so the two agree.

To let the caller record the folder the user picked, I change the return type to `std::optional<QString>`. Every early exit becomes `std::nullopt`: no case by that name, materials dialog cancelled, file name dialog cancelled, replace refused, write failed. On success the function returns the chosen path. A failed write still returns nothing. That seems right, because nothing was saved there, although arguably the user did choose that folder.

For the check operation I also validate the materials the dialog returns with `casefiles::materialsRefusal`. If it gives a non-empty reason, I show it as a plain message and stop before asking for a file name. Without this, bad materials would be rendered into a report and possibly written back to the case file through `keepMaterials`. The page-printing code in the report window follows the same pattern: `saveAsPdf` and `printPage` take a folder and return the PDF path. Its callers, probably in the case document, need to be updated to pass `dialogFolder()` and call `folderUsed` on the returned path. Every call site of `exportReportDialog` that treated the result as a bool has to be checked.

Tests should pin down several things. The proposed report path with no case file lands in the given folder, not in the current directory, and with a case file it lands beside it. A successful export returns the chosen path, and after that the next dialog starts in that folder. Every cancel path and a failed write return nothing. Invalid check materials show the refusal text, never open the file name dialog, and write no file.